The reporter currently opens its main window right away, with no feedback while it loads. It should show a progress window during startup and open the main window only once initialization succeeds. If initialization fails, the program should exit cleanly instead of showing an unusable window.

Right now main builds the ReporterWindow, calls show on it and enters the event loop, so any slow setup happens before the user sees anything. I want a progress window up first. A single-shot kick from its timer then runs the main window's initialization, passing the progress window in so it can report status. On success the main window is shown and the progress window hidden. On failure both go away and the application quits. I stop the timer inside the handler so initialization cannot run twice, and I hide the main window before initializing in case it is already visible.

The progress window is created first and is the last window to close. Because of that, I connect the main window's Closed signal to its close, so closing the main window still ends the program. This depends on ReporterWindow emitting Closed and providing InitForm1 with a bool result, and on ProgressWindow exposing Timer1. Those still need to be added or checked. A test should cover the failure path exiting and the close path quitting.